When a controller is sitting in boot-loader mode with a firmware update left unfinished, the status line still shows the ordinary controller-attached text. It should say that an update is waiting to be finished. Finishing the update also needs to be able to put a two-choice question to the user.

At present CheckControllerAttached returns early if there is no transport, the form is busy, or the device is open. Otherwise it always writes ControllerStatusText for the enumerated devices into LabelController. Nothing there knows about boot-loader disks, so a half-done update looks like any other state. FirmwarePage already holds the boot disks, so it is the natural owner of that check. I will have it report, through a call such as ShowBootLoaderState("LabelController"), whether it wrote its own status. When it did, CheckControllerAttached stops before the usual text. The existing early-return guards stay first, so an open or busy link still wins.

FirmwarePage also needs a way to ask the user a yes/no question. I will pass it a lambda that forwards to the form's new Ask rather than a reference to TForm1. That keeps the page free of Qt. Ask itself defers to FormEnvironment::ask when one is set, so tests can answer without a modal box.

Tests should pin down two things. First, a present boot-loader disk takes over the label and the usual controller text is not written. Second, the ask hook is used and its answer reaches the page.